When the interface language is switched, Qt's own views keep showing some words in the system language. The clearest case is the file chooser, where the file-type descriptions ignore the chosen language. Those words should follow the selected language like the rest of the interface, and the locale in effect before should come back when translations are torn down.

Today QtTranslations::apply only swaps the installed QTranslator for the current language. Some of Qt's text does not come from a translator at all. The file dialog's kinds of files are MIME database comments, looked up in the default QLocale's language. So installing qtbase translations alone leaves them in the system language. The fix is to call QLocale::setDefault with the language's locale in apply. The destructor should restore the default that was in effect before, kept in m_previousDefault, which probably needs to be captured in the constructor. Otherwise a test or a second instance inherits a changed default.

qtLocale holds its own Chinese special case, mapping script to territory. LocalizationManager is gaining a locale(SupportedLanguage) function with the same mapping, so qtLocale should delegate to it and keep one source of truth. A test should check that after apply, QLocale() matches the chosen language, including both Chinese scripts, and that destruction brings back the old default.